The source doesn't follow the project's formatting style. In the markdown documentation writer, some if/else branches and for loops put their body on the same line as the condition. Elsewhere, long calls and expressions are wrapped by hand rather than at the line width. Reformat these so the code matches the house style and a formatter check passes. Behaviour must not change.

In this file, `anchor` lowercases alphanumerics, underscores and hyphens, and turns spaces into hyphens. `writeClass` prints "None." or calls `writeMethods` depending on whether `e.methods` is empty. `writeConstants` emits one table row per constant, and that loop has a one-line body. All of these keep the condition and the statement on one line. The rest of the file, such as the braced `if (e.properties.empty())` block, doesn't do that, and the project's formatter config probably doesn't allow short ifs or loops on a single line. I will move each body onto its own indented line without adding braces. That keeps the change small and mechanical, the same as a formatter run would produce.

The other files are being rewrapped in the same pass, so the cleanest approach is to run the formatter over the tree rather than hand-edit each spot. Nothing here changes logic: the same characters are added to `anchor`'s output, and the same text is streamed. The existing tests that check the generated documentation and the demo output should pass unchanged. The useful guard to pin down is a formatting check in CI, so that one-line bodies do not come back.